The quote hosts settings file can name the hosts of each request role and the chart-data account. It has no place for a certificate authority. When a history source is reached over HTTPS, the user cannot point the program at their own CA file or folder, for example a provider's or a company's own CA, so verification can only use the system's CAs. The file needs one more field for that path, where empty means the system's CAs. It has to be read and written safely. The settings should also be read from and saved to the document's own data folder, not a global location.

Today the settings record holds the eight role hosts followed by the chart-data user and password, and kFieldCount is kQuoteHostRoleCount + 2. LoadQuoteHosts starts from DefaultQuoteHosts, reads that many fields from ResolveDataPath(kQuoteHostsFile), and keeps each field only if it passes its check. Hosts must pass the plain host[:port] test. The account texts must pass IsPlainAccountText, which rejects text that is empty, longer than 64 characters, or contains blanks or non-ASCII. SaveQuoteHosts writes the same fields and falls back to defaults for anything refused. The path is resolved without any notion of which data folder a document uses.

I want a CA file or folder as a third trailing field. It sits after the password so that older files, which have only eleven fields, still load: missing fields keep their defaults, and the default CA is the empty string, meaning the system's CAs. I can't reuse IsPlainAccountText for this. A path may contain spaces and non-ASCII characters, and it may be long or empty. What I must keep out is control characters, since a newline or similar could break the record. So a small check that rejects bytes below 0x20 and 0x7f is enough. It iterates as unsigned char so that high bytes are accepted and not misread as negative. Empty passes that check, which is exactly the "use the system's CAs" value. On save, a refused path is written as empty rather than as some default, because empty is the default.

Alongside this I'm threading a DataFolder through LoadQuoteHosts and SaveQuoteHosts, and through the ResolveDataPath calls inside them. That way the file comes from the document's folder. QuoteHostFor already has the document, so it can pass doc.dataFolder(). The header gains a forward declaration of DataFolder, the new trustedCa member, and an updated comment describing the field. Every other caller of these two functions needs updating, including the fuzz read-back harness and the tests. I still need to check where the downloader or the HTTP client will actually consume trustedCa for HTTPS history URLs. That part probably lives elsewhere.

One edge case is a CA path containing a comma, given that each field is followed by a comma. Whether that survives the record format depends on how ReadSettingsFields and WriteSettingsRecord handle separators. It's worth a look, but I won't restrict commas here without knowing.

Tests should use a temp data folder and pass folder.data() everywhere. They should pin down four things. A fresh folder loads an empty trustedCa. A path with spaces and slashes survives a save and load. Writing the extra field leaves the hosts at their defaults. A path containing a newline is refused and loads back as empty. The existing tests with eleven fields should keep passing unchanged, apart from the folder argument.